Between tests, the driver's state is only partly reset. The trailer cut, the extract pipe, the temporary link path and target, the running child's pid, a pending signal, and the progress line's state all carry over from one test into the next. Every piece of driver state should return to its starting value, so tests cannot leak into each other.

Today the test utility's reset_driver_state clears a hand-kept list of driver globals: the string buffers, extract_only and dont_run_program, preamble_end, eop, found_program, found_feature and first_time. It misses trailer_cut. The link path and target, run_pid and pending_signal live in an anonymous namespace in another driver file, and the progress fields are loose file-statics in the progress code, so a reset outside those files cannot reach them. A test that leaves a link registered or a progress line shown affects the next test. I'm moving that state into extern declarations in driver.h, and the progress fields into a progress_line struct.

The reset itself belongs in the driver's state file, next to the definitions, so the list is kept up to date where variables are added. The test helper then just forwards to it. Assigning progress_line{} clears last_draw and ever_drawn, which the progress code deliberately keeps across phases, so a fresh run's first draw is not rate-limited by an earlier test. A test should set each of these variables and check that the reset returns it to its start value: run_pid and pending_signal at 0, first_time at 1, extract_pipe null, and progress.shown false.